When text is shaped, several characters can be drawn as one glyph, such as a ligature or a base letter with its marks. Letter-spacing should then be added once after the whole cluster, not once per character. Otherwise the following characters drift right by the extra spacing and stop matching browser rendering.

As I read `lay_out_text`, it walks the characters and moves the pen by each advance plus the span's letter spacing, so each character gets spacing. Shaping now puts a cluster's glyph on its first character. The later characters in that cluster have a zero advance, are marked as joined, and `place_shaped` clears their positions. If those characters still add letter spacing, a cluster of two characters followed by "c" puts "c" one spacing step too far. The fix is for a joined character to add nothing to the pen: no advance and no spacing. It should simply report the pen where it stands, after the cluster's first character has added its advance and spacing.

I want to keep one output entry per character rather than fold the cluster into a single entry before layout. The visual reordering and the caller's per-character arrays expect indices to line up with the characters. A joined character has no glyph of its own, so the pen it reports is only there to keep those indices aligned. Word spacing probably needs the same guard; I still need to check that. The test should pin down that, with spacing 2 and advances 8, 0 (joined), 5, both "b" and "c" land at x = 10.